The members of the dialog's control enumeration, Teil, carry the names of the old widgets: TrackBar2, TrackBar3, CheckBox2, CheckBox4, Edit1, Combomod, tastbeleg, and so on. Anyone reading the options model, the dialog layout or the tests has to look up what TrackBar3 or Button2 actually controls. Casing is also mixed (Tpein next to hpein), and some spellings are off (filtercharackt). Each control should be named for what it sets, using the setting's own name where it feeds one. Behaviour, layout and stored data must stay exactly as they are.

Today every entry in enum class Teil is a leftover widget name. The model, the dialog's page builders such as seitefilter and seiterauschen, and both test suites all refer to controls as Teil::hpord, Teil::TrackBar2, Teil::Combotaste and Teil::Editmod. Those names say what kind of widget a control was, not what it does. The tests show this most plainly. A line like bewegen(Teil::TrackBar3, 700) only makes sense once you know TrackBar3 is the tone frequency slider. klicken(Teil::CheckBox2) hides that it switches the tone on.

My plan is to rename the members after the setting each one feeds. Where Tsettings or Tconfig already has a field, I reuse its name: tpgrenzfrq, bf2sperre, dynvauto, digaus, levelmodus. Where no field exists, I pick a plain descriptive word: sperrpegel, tonfrequenz, tonaktiv, spitzenreduktion, messfortschritt, messhinweis, speichertaste, speichername, speicherbelegen, empfaenger, modulation, untergrenze. Labels that caption a slider take a name ending in "name", so Labelsummeein becomes summeeinname. The pll checkboxes become bf1einrasten and bf2einrasten, which says what they do rather than how.

I thought about leaving the enum alone and adding comments, or keeping aliases. Comments do nothing for call sites or for test lines that read like riddles. Aliases would leave two names for every control. The widget's own name is still useful, for instance for object names and lookups. So I keep it in the per-control row (teilname) as data, and add a comment above the enum explaining that split.

The edge case is ordering. The enum is an int enum, and the info table, the position, tick and selection arrays, and possibly saved layouts are probably indexed by it. I therefore rename members strictly in place and never reorder, add or drop any. Each group (sliders plus the progress bar, check boxes, radio groups, pick lists, edits and labels, buttons) keeps the same count and sequence. The file format does not depend on enum names, so the stored record is unaffected. I also need to check that none of the new names clash with something else in scope. Many now match Tsettings field names, but they are scoped enum members, so that should be fine.

Every use has to move with the rename. That means the model code, the info table rows, the dialog page builders (the hptp and baender tables, kasten, regler, wert, radiogruppe calls), and both test suites. I also need to make sure each teilname string still holds the old widget name, so anything keyed on object names keeps working. A grep for every old identifier afterwards should come back empty.

For tests, nothing new needs pinning. The existing tests are the check. The model tests should still see start values of 0, the "0:FM"/"1:AM" modulation list, and "0.00 Hz" in the lower-limit edit. They should still see the clamping of a damaged file, the disabled volume sliders when mixernovolume reports no control, and memory storing with the 16-character name cut ("5:Bandsperre 40m a"). The dialog tests should still confirm slider ranges, steps, tick positions, orientations and the six visible items in the memory list. If all of these pass unchanged except for the names, the rename is behaviour-neutral.